A photograph whose EXIF orientation says it is stored turned a quarter turn comes out of the picture loader with its stored width and height, not its upright ones. A 400 x 200 photo tagged orientation 6 should be laid out as 200 x 400, and the decoded graphic should be fitted to that upright box. Otherwise rotated phone photos get the wrong layout size and may be scaled wrongly.

In TJPEGImage, GetWidth and GetHeight already swap sides when OrientationSwapsSides holds for FData->Facts.Orientation. WidthAt and HeightAt do not: they return the stored Facts.Width and Facts.Height at the requested scale. The picture loader probably reads the logical size and picks a decode scale through WidthAt and HeightAt, so a turned photo reports sideways sizes. I think the right fix is to make WidthAt and HeightAt return upright sizes as shown, and update their header comment to say so. Then GetWidth and GetHeight can simply call them at FScale instead of repeating the swap. I prefer this to having each caller check the orientation, because the scale-indexed size is only useful in its upright form. The empty and bitmap-source cases still return 0, and GetWidth and GetHeight still use the bitmap's size when FBitmapIsSource is set.

For the test, I take a 400 x 200 JPEG and insert a minimal big-endian EXIF APP1 segment right after SOI, with a single orientation entry set to 6. I load it with FitW and FitH of 60. The logical size must be 200 x 400. Fitted upright, that is 30 x 60. An eighth scale gives 25 x 50, which is too small. A quarter gives 50 x 100, which covers the fit, so the graphic should be 50 x 100. That pins down both the logical size and the upright scale choice.